On Windows, when FileSystem::kindAt cannot read a path's attributes it reports Kind::Missing but leaves errno untouched. Callers cannot tell a path that truly does not exist from one that is inaccessible or failed for another reason. They need errno set to reflect the real cause.

Right now kindAt calls GetFileAttributesW, and on INVALID_FILE_ATTRIBUTES it returns Kind::Missing straight away. Every failure collapses into "missing": not-found, access denied, a bad path name. Whatever errno held before is left behind, and it may be stale and misleading. The file already has errorNumberOf for turning a Windows error code into an errno value, probably used by openDescriptor and the other wrappers. So the fix is to read GetLastError right there and store the translated value in errno before returning. It has to happen immediately, before wide(path) or any other call can overwrite the thread's last-error.

I keep the return value as Kind::Missing rather than adding a new kind. Callers that only check the kind keep working, and callers that care can inspect errno, which matches the POSIX-style convention. I should still check whether a Unix counterpart of kindAt leaves errno set on failure, so both platforms behave the same. I also need to look at the later CreateFileW failure path for the same gap. A test should set errno to something unrelated and query a nonexistent path, expecting Missing with errno equal to ENOENT. If a path whose attribute lookup is denied can be arranged, it should yield a different errno.